The check for whether a seccomp filter can be installed asks the kernel about the wrong action. The helper's filter ends the process on a refused call; it does not return an errno. The probe should ask about that action, so the availability answer matches what the filter actually needs.

Right now seccompFilterAvailable asks the kernel through SECCOMP_GET_ACTION_AVAIL whether SECCOMP_RET_ERRNO is supported, and its comment claims that matches the helper's filter. It does not. The helper's filter ends the process when it refuses a call. A kernel that accepts errno returns but not kill-process would still pass this probe, and the later filter install could then fail. So I point the probe at SECCOMP_RET_KILL_PROCESS and rewrite the comment to describe what the filter really does. I keep probing the exact action rather than some general seccomp capability, because only the exact action is informative.

The fallback after the probe stays as it is. If seccomp(2) itself is refused, for example inside a container, an existing filter still means filter mode is there to stack onto. That branch is worth a second look, since in that case the kill action goes unchecked. I should also check whether the filter-building code anywhere still emits SECCOMP_RET_ERRNO, and whether any documentation describes errno behaviour. A test should verify the probe returns true on a normal kernel, and, where possible, that a refused call ends the process rather than failing with an errno.